A bed porosity of 1 is accepted today because SED_POROSITY allows the whole range from 0 to 1. Such a bed holds no grains, and bed-level change divides by (1 - porosity), so the card must reject 1 with a clear out-of-range message. Values from 0 up to just under 1 stay valid.

Right now sed_porosity is checked with the fraction rule, a from_to check that passes v >= lo and v <= hi. That means 1 passes. Later, the bed-level change divides by (1 - porosity), so a porosity of 1 leads to division by zero instead of a clean input error. Reusing above() does not fit, because 0 has to stay legal. Passing a hi just under 1 to from_to would also be wrong: it accepts nothing cleanly and prints an ugly bound. So I want a half-open kind in value_rule, with the lower end included and the upper end excluded, and a named porosity rule. Its message reads "it must be %g or above and below %g".

The within_rule switch needs a case for the new kind. Without one, the default branch silently accepts. Only the card table entry for sed_porosity switches rules. richards_weight and the other fractions keep fraction. The test should pin the exact message for SED_POROSITY 1: "is out of range: it must be 0 or above and below 1."